Floating toolbars and dockable windows take the keyboard away from the form. Pressing a button or the caption of a floating toolbar makes the small tool window the active window. Typing then no longer reaches the edit field the operator was using, and they have to click back into the form. The floating window should never become active, so the keyboard stays where it was. When the window's ActivateParent property is set, a press anywhere on the floating window should instead bring its owning form to the front as the active window. This should not happen if the form is hidden, disabled or blocked by a modal dialog.

TTKFloatingWindowParent builds its window flags in FlagsFor from Qt::Tool, frameless and no-shadow, plus stays-on-top for fmOnTopOfAllForms. Nothing keeps it from being activated, so a click on it gets the focus like any other top-level window. The dockable window already has an ActivateParent property, but a press on the floating form does nothing with it. I'll add Qt::WindowDoesNotAcceptFocus to the flags for both modes. Edit boxes on the toolbar have to grab the keyboard themselves while they edit; that probably needs a look in the edit items.

For ActivateParent I need to see every press, whether it lands on the painted caption, a border or a toolbar button. A child widget may take the press first, and a drag or a popup menu may grab the mouse after it. Overriding mousePressEvent would miss the presses that child widgets consume. So I'll filter events on the native QWindow, which sees the press before any widget does, and handle both MouseButtonPress and MouseButtonDblClick. The native window is recreated when UpdateWindowFlags changes the flags, so I'll install the filter on every QEvent::Show. Installing the same filter twice leaves only one, so showing again is harmless.

ActivateOwningForm returns early in several cases. It does nothing without window_, when ActivateParent is off, or when there is no owning form. It also skips a form that is hidden, disabled or already active, and it skips while QApplication::activeModalWidget() is set, so a modal dialog is not pushed behind. The header comment needs to say the window never becomes active.

A test should pin four things down. A press on a toolbar button leaves focus in the form's edit. With ActivateParent set, an inactive form becomes active after a press. That still holds after the floating mode switches and the flags are rebuilt. Nothing is activated while a modal dialog is open.